Several tag job tests each carry their own copy of the same scaffolding: a tag job view that only collects failures, the same block of program defaults in SetUp, the same search-and-add sequence over an input folder, and a fake file layer that refuses access to a path. The copies have already drifted, for example in how failures are stored. The raw-names test, which checks that a file that cannot be opened is listed among the failures with its name's bytes and left untouched, should use the shared versions instead of private ones, so that all these tests stay in step. Its behaviour must not change.

Today the raw-names test defines its own NoView, a LockedFiles fake built on testsupport::FaultyFileOps, a long SetUp that loads speech.dat and sets SetDefaultOptions, ID3v1WriteMode, ID3v2WriteMode, UseInternalDB, AutoOnlineLookup, PreviewAfterAdd, AutoSizeColumns, AbortFlag, FolderNaming.BaseFolder and ResetFileList, and an addFolder that runs SearchFolderFiles and then batch::RunAddJob with a jobkit::Host and jobkit::Window. The track-number test and the frames test hold near-identical copies. The test support header jobkit.h is being extended to hold one of each: NoView, useTagJobDefaults, addFolder, and a locked-folder fake. I am moving this file onto those.

The main drift is in NoView. The other copies keep failures as a QStringList of "file: reason" lines, while this one keeps QPair entries of file and reason, because its assertions look at the failed file's name on its own. The shared NoView keeps the pairs and adds failureLines() for tests that only want a message. So this file can take jobkit::NoView through a using declaration and its checks on view.failures read the same as before.

For the defaults, useTagJobDefaults returns false when the language file does not load instead of asserting, because gtest's ASSERT macros only work in void functions. The fixture therefore wraps it in ASSERT_TRUE and passes m_tmp.path() plus "music" as the base folder, which is what it set directly before. The track-number fixture sets ClearID3v2 and TrackNumberForm after the call; this fixture sets nothing extra, so the call is its whole SetUp. TearDown still calls ResetFileList. The shared addFolder returns the paths it found; here the fixture's addFolder keeps its name and body shape, calling jobkit::addFolder on the in/ folder and ignoring the result, since this test checks the listed files through FileList afterwards.

The locked fake is the part I want to be careful with. The old LockedFiles refused open, renameat2NoReplace and link with EACCES for any path starting with the given string, and the test handed it latin1File()->srcFile, a single file's path, not a folder. The shared one is constructed as jobkit::LockedFolder(path, true). I expect the second argument to make it refuse opens as well as renames, but I still need to read its definition in jobkit.h to confirm that it refuses the same three calls with the same errno and matches by prefix. If it only blocked renames, the file would be opened and tagged, and the test would pass or fail for the wrong reason. The comment explaining the lock moves to the call site since the class is no longer local.

Includes follow. batch/addjob.h, core/langtable.h and support/faultyfileops.h go, because jobkit.h now pulls them in and this file no longer uses them directly. fileops::ScopedFileOps is still used around the tag job, and it was probably reached through faultyfileops.h before, so I include platform/fileops.h explicitly rather than lean on jobkit.h for it. core/fileservices.h stays.

No new test is needed: the existing case, where the unopenable file is named among the failures with "\xE9" in its bytes and its contents and name stay unchanged, is the check. It must still pass unchanged. The companion tests must also still pass, using the shared view through failureLines().